Our own classes (GradButton, SheetEditor, ResizerPanel, Lines and the rest) sit in the global namespace, where their generic names can collide with Qt or other libraries. They should live in a project namespace. The custom widgets must still expose their accessibility information to screen readers afterwards.

Right now GradButton and all its helpers are declared at global scope. The accessibility factory in this file recognises a widget by comparing the key Qt passes in against the literal "GradButton". That key comes from the widget's meta-object class name, and moc qualifies that name with the enclosing namespace. So once I wrap the file in namespace melvora, the key becomes "melvora::GradButton". The literal would silently stop matching, and GradButton would lose its push-button or field role with no compile error. Writing a new qualified literal would work, but it could break again on the next rename. Comparing against GradButton::staticMetaObject.className() keeps the check in step with whatever the class is called. SheetEditor's factory needs the same treatment.

The anonymous namespace now nests inside melvora. Nothing else in it depends on the outer scope. In the main-window header, the forward declarations of our widgets and of installItalianQtTranslations move into the namespace. TForm1 itself stays at global scope and uses qualified names, and TForm4 and TAgreementsIta2 stay global too. Any remaining callers elsewhere still need a look. A test should ask QAccessible for the interface of a GradButton and of a SheetEditor and check that our interface comes back with the expected role.